The table-definition, usage-map, data-page and long-value writers only accept a PageSet, which means a file being written whole from scratch. Updating an existing file in place needs them to allocate and fill pages within that file's own pages instead. This matters because without it, in-place updates cannot reuse the encoding code.

Today PageSet hands out the lowest page number that is neither handed out nor reserved, and it gives references to zero-filled images, with pages 0 and 1 always present. writeTableDefinitionPages, encodeUsageMap, referenceMap, DataPageBuilder and LongValueWriter all take a PageSet& directly. Yet they only ever call allocate() and page(number). An in-place updater backed by an existing file has different rules: pages come from the file, free pages come from its global map, and the file grows past its current count. So I'm pulling those two calls into an abstract PageSink that PageSet overrides. I'm not making PageSet itself extensible, because its reserved-set constructor and count() only make sense for a fresh file.

The contract I want to keep is that references from page() stay valid while more pages are added, since DataPageBuilder keeps a pointer to its page. Every signature that takes PageSet& switches to PageSink&. LongValueWriter likewise gets a LongValueStore interface so an updater can place long values differently. Tests should confirm that output written through a PageSet is byte-identical to what it was before.